The compare-dialog tests no longer build against the reworked search API. The genome no longer builds or searches its own suffix index: a separate index is built from a shared genome and answers the repeat queries. The session also now records a search method rather than a complete/fast boolean. The tests need updating so they exercise the same engine paths the application now uses.

Today the `engineCounts` helper makes a `tessaron::Genome` on the stack, reads the GenBank file into it, and calls `genome.buildIndex()`. It then asks the genome itself for `findDirectRepeats()` or `findRepeats(kind)`. In the new model, indexing is a free `tessaron::buildIndex` that takes a shared genome. It returns a variant holding a `std::shared_ptr<const SuffixIndex>` on success, and the repeat finders live on that index. So I'll allocate the genome with `std::make_shared`, read into `*genome`, and pull the index out with `std::get`. A failed build then throws `bad_variant_access` and the test fails loudly, which is fine here. Before, that check was an `EXPECT_TRUE` on the build call. The slot and pair-count loop stays as it is, because the list type it walks keeps `slotCount()` and `pairCount()`.

The command-line comparison test currently calls `session().setComplete(true)`. That setter is replaced by `setMethod`, so I'll pass `tessaron::SearchMethod::Complete`, which matches how the dialog's `LoadSettings` now restores the method. The tests should still check that the dialog's per-kind counts equal what the engine computes directly. They should also check that the comparison rows match the command line under the complete method.